Several test files each define their own small file helpers. This one has a fixture pair that writes a file and reads it back, with "<missing>" for an absent file. Others have slurp, write_bytes/read_bytes, a temp-directory maker, an error catcher and a scoped environment variable. The copies drift apart and clutter the tests. Writing test inputs through the production atomic writer also ties the setup to code the tests exercise. The data-folder tests should use the shared test-support helpers, so that setup and checks read the same way as in the other suites, with no change to what is asserted.

Today the DataFolders fixture carries two static helpers. put writes through write_file_atomic, and get returns read_file(p).value_or("<missing>"). MigrationCases, MigrationKeepsFileTimesAndLeavesNoTemporaryFile and DevelopmentBuildLocations all use them to seed the Marlet, KXCompanion and target folders and then check contents. The same idea exists under other names in neighbouring suites: slurp and error_of in the update tests, write_bytes and read_bytes in the roster fixture. That repetition is the need. There is now a shared support header for it, and I want this file to include support/files.hpp and pull in kx::testing::read_text and kx::testing::write_text with using-declarations.

I could keep put and get as thin wrappers that forward to the shared helpers. That would shrink the change, but it keeps a private vocabulary in one test file, and that is what I want to get rid of. Calling read_text and write_text directly makes these tests look like the roster and update suites. The fixture then only holds the path accessors marlet(), kxcomp() and target(). Dropping write_file_atomic from test setup has a side benefit. The migration code under test probably relies on the same writing and copying machinery, and seeding inputs through a plain test writer keeps a fault there from quietly shaping the inputs as well as the outputs.

Two behaviours have to carry over. First, each MigrationCases iteration calls fs::remove_all on all three folders and then writes files into them. So write_text must create missing parent directories, as write_file_atomic evidently did here. The roster suite's old write_bytes did that explicitly, and I should confirm the shared helper does too. Second, get mapped an absent file to "<missing>", and want_cfg and want_etag are compared against that result. Some cases probably expect "<missing>" for a target that received nothing. read_text needs to return exactly that string, or those expectations break. The empty .kx_etag written for the KXCompanion case must also come out as a truly empty file, not as a missing one, because the comment says an empty cache is still copied.

Nothing outside this file's helper usage should change. The includes for paths, json and interrupt stay, and so do the test bodies and the values they compare. The file-time test still sets last_write_time on the seeded files after they are written. Because of that, the writer's own timestamps do not matter, and the test asserts the kept file times along with the absence of a leftover temporary file in the target.

The suite itself is the check. MigrationCases should pass unchanged across every case in its table. That includes the "<missing>" expectations and the empty etag. The original marlet config should still read back as "marlet" after migration. DevelopmentBuildLocations should still see "{}" at app_data_dir() / "config.json". If any of these shifts, the shared helpers differ from the old local ones, and I fix the helper rather than the expectations.